The memory tests need a JPEG-compressed TIFF strip that makes libjpeg keep far more than the picture's rows, as a tall progressive or baseline grey stream does. The test fixtures have no way to produce such a stream cheaply. A small helper is wanted that yields one of any declared size, so the tests can check that decoding stays within its reservation.

The fixtures header already declares builders for animated WebP, PNG and TIFF. Nothing there produces a raw JPEG stream that I could write straight into a TIFF strip with TIFFWriteRawStrip. I don't want to encode a real `side` × `side` picture. It would be slow and large, and what I need is the declared size, because that is what libjpeg sizes its coefficient buffers from.

So I encode a 16 × 16 image with 1 × 1 sampling, grey or RGB, baseline or with simple progression, and no JFIF header. Then I patch the height and width fields that follow the SOF0 or SOF2 marker. The scans then hold too little data, and libjpeg treats that as a truncated picture. It still decodes and still allocates for the full size.

The declaration should say this, and say that the result is empty when the frame marker can't be found. The new test writes grey streams in both modes and checks that peak memory stays within what was reserved plus some slack.